The fast path in our run reader treats every printable non-blank byte that cannot end a run as one to store without further checks. That means punctuation skips the byte-by-byte path, so any rule written for such a character is never applied. The fast path should cover only ordinary word bytes: letters, digits, the apostrophe, and the signs used inside EWTS and ACIP syllables. All other punctuation should go through the normal per-byte handling.

Today `PlainRunBytes` marks every byte from 33 to 126 that is not in `kBreakCharacters` as plain. That is all printable non-blank ASCII except the characters that may break a run. The reader uses this table to store such bytes without looking at them. As a result, brackets, slashes, quotes and other punctuation never reach the slow path. A rule keyed on one of them, such as a marker or a tsheg-like sign, would silently never fire. A blacklist derived from the break set is the wrong shape here. I would rather whitelist what a word is made of.

So I am building the table from 'a'–'z', 'A'–'Z', '0'–'9', plus the apostrophe and '+', '.', '-' for EWTS/ACIP syllables. I still mask those four with `kBreakCharacters`, because '.' or '-' could be a break character. That is probably true of '.' in some modes. If so, the break set must win, so a run can still end there. Bytes of 128 and above stay off the fast path, as before. Tests should check two things. First, a word containing '+' or '.' still reads as one run. Second, a punctuation byte such as '[' or '/' now goes through the byte-by-byte path, with output unchanged where no rule exists for it.